Monitoring reads the gateway's status file and takes it at its word. Today that file's permissions follow whatever umask or earlier mode applied, and a status stamped in the future never looks stale. Others should be able to read the file, only its owner should change it, and future-dated status needs attention.

WriteStatusFile hands the JSON to WriteFileAtomic, so the file's mode probably follows the process umask or whatever mode a previous file had. If someone once left the file open at 0666, nothing closes it again. I want the mode to be 0644 less the umask on every write. A service running with umask 0007 then gets 0640, and a tighter umask still wins. I'll use the atomic file object directly, Write, then set the mode unconditionally, then Commit. I need to check that SetModeAlways and ProcessUmask behave as their names suggest. Simply chmod-ing after the rename would leave a window with the wrong mode. The header comment should state this mode rule.

StatusProblems only checks Running and age against maxAgeMinutes, so a status whose Updated lies ahead of now passes as fresh indefinitely. I'll flag anything later than now by more than a small slack of two minutes, so normal clock jitter doesn't trip it. The message should name the time and say a clock was set back or the file wasn't written by the gateway. For tests, pin 0640 under umask 0007, and check that a file chmod-ed to 0666 comes back at 0600 under umask 0077. A future-dated status should yield the problem only once it is past the slack.